On the assessment screen, when the Stat and Holiday surcharge boxes are in use, a line's Type can disagree with its amount. A user can tick Stat and still set a line to ROUTINE, or leave Stat unticked and pick STAT, so the stored type no longer matches the surcharge the amount carries. Choosing a type that contradicts the Stat box should be refused with an explanation, and the line should keep its type.

Today comboTextChanged takes whatever text the type editor holds, once it is visible and on the Type column, and writes it into the line through withType. The price and amount are left alone. The Stat box meanwhile drives the surcharge on every amount. So nothing stops STAT appearing without the surcharge, or ROUTINE appearing with it. The form also has no record of the Stat box's state for the typing path to check until writeSurcharge runs. To fix this I keep m_raises.statBox filled in. In Form_Load, when settings mark-up is on, I set it from chkStat. writeSurcharge keeps it current when the box changes. Where mark-up is off the boxes are hidden and statBox stays empty, so no refusal ever fires.

For the check I call charging::typeChoiceRefusal rather than writing the rule into the form. The request grid uses the same rule, so the message and the logic stay the same across both screens. On refusal I reset the combo to the line's current Type while a QSignalBlocker is held, so the reset does not call this handler again. Then I show the message in an Ok/Information box and leave the line unchanged. An empty text is not refused. A test should check three cases. Stat ticked and ROUTINE chosen is refused and the type stays. Stat unticked and STAT chosen is refused. Any other type with Stat unticked is still accepted.